Exporting results collects every row in memory before any of it is written. On a journal with very many parts, memory climbs with the window's size and nothing reaches the reader until the end. The export should stream rows as they are read, keep memory flat, and stop early once the reader has gone.

Today the questions header offers only exportRows, which returns a whole std::vector of export_row for the window: one row per comparison, parts oldest first, comparisons in the report's order. The command-line export loops over that vector, so every row of a long window sits in memory at once before the first write. I want a second entry point, exportEach, that hands each row to a std::function<bool(const export_row&)> as it is read. It reads a page of parts at a time and stops as soon as the callback returns false, and it returns false when it was stopped. That lets the caller batch writes and quit once output is closed. Keeping exportRows leaves its existing callers and tests alone.

Paging is where ordering can break. Parts share start times, so each page must resume after the last part of the previous page by the full key of start time, attempt and id. Parts without comparisons must not be lost or duplicated at a page's edge. The since/until window has to hold as before. A test should write many parts, with shared times, out-of-order inserts and some parts without comparisons. It should check the rows against exportRows' ordering, with and without a window, and check that a reader that stops early gets false.